Large MPS imports are slow, and today there is no way to see where the time goes: reading the file, installing the model text, solving, or reporting. For a plain LP solve, the main solve routine should mark when the solver starts and finishes, and mark when the results have been reported. Then a slow run can be split into its phases and the costly part found.

In solveit_, the non-integer path calls either FBRSOLVEGOP_ or FBROPTIMIZE_, depending on whether nonlinear variables and the global solver are in use. Then it updates the final status. Nothing records when that call starts or ends. In solver_, the mode-0 case may print the result summary and may call the solution report hook, but nothing marks the end of reporting either. The MPS loader is getting the same kind of marks around reading the file and installing the model text. That work uses a shared phasetime_ helper in store/phasetime.h, so this file needs that include and three named marks: "solve starts" and "solved" around the solver call, and "reported" after the report step.

I place the marks around the whole ternary call, so both solver routes are timed the same way. The marks sit before updatefinalsolutionstatus_ and the interrupt check, so the status work is not counted in the solve time. "reported" goes at the end of the mode-0 case, after the optional solution hook, so skipped reports still give a mark. The integer path is left unmarked for now. I don't think a unit test of timing output is worth it. The checks that matter are that the LP results are unchanged and that the marks appear in order when timing is turned on. How it is turned on still needs a look in phasetime_.